The tests for the database tree and its items have grown heavier than what they check. Table cases are spread over parameterised suites, each with its own case struct, fixture class and naming lambda. A fixture exists to serve only two tests, and several tiny tests each check one fact about the same scenario. I want these collapsed into a few plain, table-driven tests that cover the same behaviour: the alerts, the moves, the key suffix scheme, the author index and the untitled keys. The file should be quicker to read and extend, with failures that still say which row broke.

Today the tree and item tests lean on gtest's parameterised machinery. MoveWithinParent and UniqueBibKey each declare a case struct with a name field, a TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. LoadedDatabase is a fixture whose SetUp loads two entries, and only two tests use it. Separately, the tree dictionary tests split the skipped-kinds case and the missing-file case into two tests, and the untitled-key and replaced-key checks are two tests over nearly the same one-entry file. All of that is ceremony around a handful of assertions.

For the tables I use a local array of std::tuple and loop over it with structured bindings, building fresh state on every iteration. For moves, each row is (node moved, index given, expected order), and each iteration inserts "a", "b" and "c" into a new BibDatabase. For keys, each row is (keys in the file, key asked for, index of the asking entry or -1, expected key). I write the existing keys as one space-separated byte string and split them on ' ', which yields a single key when there is no space. The index then refers to allItems order, so index 1 in "Smith2000 Smith2000.1" is the .1 holder, as before. To keep failures identifiable without per-case test names, each EXPECT_EQ streams context: the moved and target indexes, or the existing keys. Some of the names become short trailing comments on the rows. An ASSERT_TRUE on loading inside the loop now ends the whole test rather than one case. I accept that, because a load failure there means the fixture itself is broken.

The LoadedDatabase pair becomes one test that loads the file locally, checks the author index and then removes "Other". Instead of sorting a copy of the keys just to take its size, I check authors->size() against 3 directly. The per-author loop collapses to a single conditional expectation: 2 for Smith, who is author and editor of the same entry, and 1 otherwise. I note in a comment that "others" is not a name.

The missing-file case joins the unknown-kinds test by reassigning tree. I drop the explicit AlertPresenter::install(nullptr) before constructing the ScriptedAlertPresenter. That probably relies on the scripted presenter installing itself on construction, which I still need to confirm. The expectation that exactly one request is recorded should tell me if it does not. The new-entry and replaced-key tests merge over "@misc{old, ...}". The appended BOOK must still come out as untitled2 and be found under that key, and "old" is then renamed as before.

The unique-ID check swaps the size assertion and per-character loop for one static QRegularExpression of 32 characters from 0-9, a-z and A-Z. On failure it prints the offending id. This file needs QRegularExpression and tuple included.

Other test files get the same treatment. These include the reader's error table, the smart library's update-code questions and the encoding plausibility rows, so the style should stay consistent there. What the tests pin down must not change: the four move results including -1 meaning last, the seven suffix-scheme outcomes including untitled1 for an empty key, the author counts, the dirty flag after removal, and one alert for a missing file.